Hex decoding of input lines is slower than it needs to be, because every character goes through a chain of range comparisons. This lookup sits on the per-character hot path, so it should be cheaper. Results must stay exactly the same, including -1 for characters that are not hex digits.

Today hex_value tests up to three ranges per character: '0'–'9', then 'A'–'F', then 'a'–'f'. Anything else returns -1. It is called for each character of a line, so non-digits and lowercase letters pay for every comparison and branch. I want a single indexed load instead. I'll build a 256-entry signed char table in a constexpr constructor, using the same three range rules, so the table is filled at compile time and costs nothing at startup. hex_value keeps its signature and just indexes the table. Its unsigned char parameter means the index is always within 0–255, so no bounds check is needed. Callers don't change.

Signed char is wide enough, since the values only go from -1 to 15. The constructor sets value[c] to -1 first and then overwrites it for digits. The value() initializer keeps the constexpr rules satisfied. A test should check all 256 inputs against the old three-range logic: both cases of A–F, the boundary characters just outside each range such as '/', ':', '@', 'G', '`' and 'g', and high bytes above 127.